The folio screen tests keep their own copy of the helpers that insert rows into the working database and that write and read VERIFY rows as "ACD|MORTCO|...|LEGAL" texts. The verification tests already have these helpers. The two copies can drift apart. Both suites should share a single implementation of these helpers, and each suite should keep its own setup and code tables.

The folio screen test fixture derives from DeTest and carries its own addRow, addVerify and storedRows, plus a private kVerifyFields list. VerificationTest has addRow and addVerify in nearly identical form, with verifyRows(orderBy) and recordsetRows beside them. It also owns SetUp/TearDown for its working folder, its own addCodes and the CSV helpers, and the folio tests should not inherit those. So I can't just derive FolioScreenTest from VerificationTest. Its addCodes builds a different code table set: district "5 " and pair 01/702 differ, and the masks differ too. Its setup would also get swapped.

I'll split a base, VerifyTableTest, out of VerificationTest that holds only addRow, addVerify, verifyRows and recordsetRows. VerificationTest keeps its setup, addCodes and CSV paths on top of that base. FolioScreenTest derives from the base, drops its copies, and keeps storedRows as a one-line call to verifyRows(), whose default order is rowid, the same order as before. Its addCodes still calls addRow, now inherited. The header it includes changes from testenv.h to the verification header. That header pulls in clerk.h, which probably supplies the QString printer that used to sit in the header, so it has to go from there. The existing folio and verification tests should pass unchanged.